The column edit dialog keeps its load table in a grid type of its own, TColumnLoadGrid, so it does not share the common item load grid the other editors probably use. The column's load table should be that shared grid, built for columns, and behave exactly as it does now.

Right now TColumnPage holds a TColumnLoadGrid. GatherColumnPage and the dialog constructor build it with the DeadLive flag. The dialog, the grid-building code and CheckOffsets use column-specific names throughout: cgName, cgDead, cgPos, cgLive, cgNumber, cgOffset, IsEccentricKey and IsColumnLoadKey. Since there is a shared TItemLoadGrid, I would rather point the column at it through a ColumnLoadGrid(DeadLive) factory than keep a separate class or a typedef. A typedef would only hide the column type's name while the code still uses column-only names. So the page member defaults to ColumnLoadGrid(). Gather and the constructor assign ColumnLoadGrid(DeadLive()). The column indices become the shared lg* names, and the key tests become IsFaceKey and IsLoadKey.

The behaviour must not change. That covers the 25-row limit on added rows and keeping all rows when more than that were gathered. It also covers the "N/A" offset on axial brought-forward rows, "100" from the position button, and the offset check that runs only for face keys. The existing ColumnLoadGrid tests should pass unchanged once they use the factory and the lg* names. The header comments need the new wording too.